Steam's libraryfolders.vdf lists can be of any size, and each library named in them means a look at a disk. Today the game search probably reads a whole list and takes every library in it, so one large or odd file can make a search run for an unbounded time. The editor also lists Wine prefixes on the window's thread before its first frame, and that should never wait on these files. A search told to stop, as when the editor closes, should also read no further list. A list of any size should cost a bounded amount of time.

The search looks for Steam under several roots in the home folder. Under each root there may be a `steamapps/libraryfolders.vdf` and a `config/libraryfolders.vdf`, which gives eight possible lists. `gamesearch::steamLibraries` turns them into the Steam root plus the library folders they name. The existing `libraryListThatIsAPipe` test already makes sure a list that is a pipe cannot block the search. Size is a separate problem. Steam writes each library as a block that holds its apps, so one library's apps can push the next library's path far into the file. A list may also name hundreds of libraries, and checking each one touches a disk.

I want two fixed limits. One is the number of bytes read from a list, `gamesearch::libraryListBytes`. The other is the number of libraries taken from one list, `gamesearch::librariesPerList`. Both are exposed so the tests can build cases around them instead of hard-coding sizes. A library whose name starts past the bytes read is simply not taken. This also covers a path cut off at the limit, which must not turn into a half-named folder. The first library sits before its own apps, so it is always taken, even when the apps run past the limit. The order must match the file, because the result is compared as an ordered list.

The data-driven test covers the cases that matter. A few libraries are all taken. With 200 libraries, exactly `librariesPerList` are taken. With the first library's apps 4096 bytes short of the limit, both are taken. With the second library named past the limit, only the first is taken. With 200 libraries past the limit, only the first is taken. I build each apps list by swapping the single app line in `FakeHome::libraryVdf` for a long run of lines in Steam's format. That keeps the file realistic. I also pull the block text out into a `libraryBlock` helper so a new `FakeHome::writeLargeLibraryLists` can write all eight lists at a given size. That helper can optionally put a real library first.

The start-up path is the second problem. `gamesearch::winePrefixes(places, timeout)` is called on the window's thread, and it should find only the prefixes under the Steam roots themselves, such as `compatdata/1/pfx`. Prefixes in listed libraries are left to `gamesearch::find`, which runs off the window thread and does read every list. Making the start-up listing read lists within the byte limit would still mean up to eight file reads before the first frame. Leaving the lists out entirely is simpler and can be checked exactly.

Checking "reads no list" by timing would be flaky. Instead I want a hook in the file-access layer that sees every path just before it is opened, `fileaccess::setBeforeOpenHook`. A small `OpenedLists` guard in the test records every path ending in `/libraryfolders.vdf` and removes the hook when it goes out of scope. It can also run an action on the first such open. With it, the test can assert that `winePrefixes` opens none of the lists, and that `find` opens all eight in order and returns both prefixes.

That same first-open action makes the stop case deterministic. When the first list is opened, it sets the `std::atomic<bool>` passed in `Limits::stop`. The search must then report `stopped` and must have opened only that one list. That means the stop flag has to be checked between lists, not only between game folders. I still need to check how the search loop handles this.